The drum-voice fuzz target no longer builds. The byte-loading helper it calls, LoadDrumVoiceBytes, is being removed along with the old jukebox-engine path. The fuzzer should keep exercising the same drum loading and error reporting against the game engine's drum slots, then pan, play and mix the loaded voice.

The fuzz target now calls org::LoadDrumVoiceBytes. That helper bails out when there is no device or the slot is out of range. Otherwise it calls Slots().Load, then ReportDrumLoad(result, true), and returns whether the result is kLoaded. The wrapper is going away. Slots() now resolves to GameEngine().drums(), so I can make the same calls directly. That means calling GameEngine().drums().Load(data, size, 0), passing the result to ReportDrumLoad with true, and playing only on DrumLoadResult::kLoaded. I need to include game_music/game_engine.h for GameEngine.

The old device and slot guard disappears. The slot here is always 0, which is probably within range. fuzz::OfflineEngine should supply the device, but that is worth confirming. The rest stays as is: SetDrumVolume, SetDrumPan and PlayDrum go through the same slots. Any input, including corrupt or truncated WAV data, must still reach Load and the error-log reporting. The fuzzer building and running without crashes is the real check.